Ctrl+Enter typed inside a structure such as a box or grid climbs up to the paragraph and starts a new paragraph. Inside a grid or structure it should act exactly like Enter, following that component's own rule. That way the caret never escapes the structure unexpectedly.

Today GridComp::MapKey and MapRowGridKey switch on the raw key code. Ctrl+Enter arrives as 10, not 13, so it matches none of the Enter cases. It then probably falls through to the enclosing component and finally the paragraph, which answers kNewParagraphCtrl. The grid already has a rule for 13, whatever it decides about the line the caret is on. Ctrl+Enter should get the same answer. The simplest fix is to rewrite key 10 as 13 in both functions, before the switch (and, in MapKey, before LineCodeOf). Adding a separate case 10 everywhere would duplicate the Enter logic. The ctrl flag still passes through unchanged, so any branch that reads it still sees it.

BoxComp needs the same treatment. There, case 10 joins 9 and 13 in returning kNextField. The existing test that expected kNewParagraphCtrl from a box must now expect the box's Enter answer, 2806. A test should also check that 10 and 13 give identical results from a grid, both on a line and off it.